The cancellation cleanup applied after adding or subtracting numbers still goes through a logarithm-based decimal-exponent computation for ordinary whole-number arithmetic, which is what programs do most. Whole-number sums and differences should skip that work when the cleanup cannot change them, with results that stay identical to the plain definition. That must hold at every magnitude, including just below powers of ten beyond 10^15.

CancellationCleanup returns r unchanged when it is not finite, when |r| >= |p|, or when the binary exponents of p and q differ by more than 4. Otherwise it calls DecimalExponent inside WithoutFloatingPointFlags, so subtracting two whole numbers of similar size always takes the logarithm path. When p and q are whole and below 10^14, the result is whole and computed exactly, and E(p) is at most 14 however the logarithm rounds. Rounding at decimal place 14 - E(p), which is at least 0, gives the same whole value back, so returning r early is exact. I will add a small IsSmallWhole helper and test it right after the |r| >= |p| check. I keep the bound at 10^14, not higher, because near 10^15 the logarithm of a number just below a power of ten rounds up to it.

The existing test covers ordinary magnitudes with random reals, so I need one aimed at whole numbers. It should draw values with 0 to 16 digits, often within 3 of a power of ten, with random signs. It should also often pair p with a nearby q, and compare CancellationCleanup against PlainCleanup for both p - q and p + q. I will add an explicit 999999999999999 minus 999999999999998 case to pin down the behaviour where the logarithm rounds up.